Each chart frame works out the pixel columns of its dense curves once while laying the frame out, then works them out again while drawing. Frames should draw the already-worked-out columns instead. A picture taken between frames must still show the latest samples, not the last layout.

Today TLiveChart::frameLaidOut captures a TChartFrame whose curve traces already hold TPixelColumns. Drawing still goes through QCPGraph::draw into drawLinePlot and drawPixelColumns, and columnsOf runs a second time. I want TLoudnessGraph to hold a pointer to its laid-out trace, set in frameLaidOut and cleared in frameDrawn. Its draw override fills those columns in directly. It does so only when nothing else QCPGraph would draw is in play: no selection, no brush, no scatter marks. The painter must also stand where the columns assume. That means the trace records its shift and clip, and I split the device check out of drawPixelColumns so its clip can be compared. Anything else falls back to QCPGraph::draw.

The danger is staleness. If a trace lingers, toPainter or any other draw outside the frame could paint old columns. The test covers exactly that. In a LiveRig it adds kFrames samples, then one more sample at 2.0. It renders through toPainter before the event loop draws that frame, then again after processEvents. The two images must be identical.